When a tool's command template names a program by a relative path with a folder, such as "examples/tools/vbc", the build cannot find it. Tools run from the project's folder, so that path is looked up there rather than next to PanoLCD. A build folder copied elsewhere should run its own bundled compiler.

Right now BuildCommands::ToolCommand builds the command line from the template and passes the program string through unchanged. The tool is started in the project's folder, so a relative path like "examples/tools/vbc" or "./vbc" is looked up against that folder and not against PanoLCD's own folder. I could make the launcher change directory or search more places. It is simpler to turn such a name into a full path against ProgramDir(EnvCtx().settings) once the command line is built. I'll add a small helper beside ResultFilePath in the command-line code and have ToolCommand call it whenever BuildCommandLine succeeds.

The rule has to leave three cases as they are. A bare name with no slash still goes through the PATH search (ResolveProgram covers that). An absolute path stays as it is, and an empty string stays empty. Only names that contain a slash but do not start with one get expanded with ExpandFileName, and that has to normalise "./vbc" and "../tools/vbc". A table test should cover each of these cases against a fixed folder like "/b/bin/". A broader test should copy a build folder and check that the compile starts the copy's vbc.